When an item on the board came from another calendar program, its enlarged view shows only what any item shows. The imported version still holds when the event runs and where, but none of that reaches the user. The enlarged view should add one line for such an item. It should give the time in the user's own local time, or the due time for a to-do, followed by the place. When the item has neither a timed start nor a place, the view should stay exactly as it is now.

Today the enlarged view draws the same box for every item: a rect at 600,208 of height 68, opened when `visualizzaingrandito` is set and the pointer is over the item. The item's origin, set with `mettiorigine`, carries the full calendar text it arrived with in `versione`. The enlarged view never reads that text, so the start, end, due time and LOCATION go unused. I want to derive the extra line from that stored version when drawing, probably by parsing it. That is better than copying time and place into new item fields: the version is already kept, already per item, and stays as it came.

The time needs care. A UTC time has to move to the user's zone, so 09:30Z with a one-hour offset reads "10:30". When there is an end, it shows as a range, "10:30-11:30". A floating time means the clock reading it names, so 10:00 stays "10:00". A VTODO has no DTSTART, only DUE. That should read as the existing "due by" word, `lingua[testoentro]`, followed by the converted time. An all-day DATE value says no time at all. With no LOCATION either, no line is drawn and the box keeps its usual height. Time and place are joined with " · ", written with the 8-bit middle dot.

The place text arrives as UTF-8 but the board draws in an 8-bit encoding. "Café" must come out with a single byte for é. A character the encoding lacks, like the coffee cup, becomes "?" rather than raw bytes. An item with a phone number (`tel`) must still get the line, so the new row cannot reuse or be displaced by whatever the phone occupies.

The test uses `fake::setutcoffset(3600)` and goes through four cases. They are a UTC event with place, a floating event with a non-ASCII place and a phone, a to-do with a UTC due time, and an all-day event with no place. For each, it finds the text drawn at 610,275. It checks that there is exactly one, with the exact string, and that the box grows to 81. For the all-day case it checks that there is no text and the box stays at 68.